The FTP folder browser, opened from the work editor, has hard-coded captions: a Russian window title and buttons, and English labels and column headers. It ignores the editor's chosen language. It should take its captions from the editor's language and fall back to built-in English, like the other dialogs.

Today the browser window's caption is a fixed Russian string converted from UTF-8. The save and cancel buttons get fixed Russian text. The folder label is "Current Folder", and FormCreate sets the file columns to "FileName", "Size" and "Date". The language files never reach this dialog. Meanwhile the edit-work dialog tests now expect built-in English for keys with no translation ("Template settings", "Template file"), and the change-PID tests expect missing Russian keys to fall back to built-in English rather than to the English file. So the browser should follow the same rule. It reads the section "FSelectFTPDir", shows the built-in texts first, and translates them when a language is given. It should not keep hand-written strings.

The browser entry point has to accept a language pointer, which may be null for built-in English. The editor has to pass its own language through. In the editor tests, the fake browser injected for SelectFtpFolderDialog takes that extra parameter, so its signature has to match. The same tests' expectations for the dialog title and the LShape label change to the built-in English strings.